When a run has fewer items than the machine has processors, most of the processors sit idle. For example, a folder of two or four documents, or ForEachIndex called outside a run with a small count, gets only as many threads as there are items. The work inside each item, such as a scan's pages, is then limited to those few threads. The pool should take every worker the machine gives, whatever the item count, so a few large documents keep every processor busy.

Right now ForEachIndex, called outside a run, sizes its pool as the minimum of count, most and PoolWorkers(). RunOrdered, which sits behind ForEachInOrder, takes the minimum of PoolWorkers(), count and ahead. Two documents on eight processors therefore get two threads. A nested ForEachIndex on a thread of that run queues its pages on that same small pool, so the pages never spread past two threads. That item-count cap is the cause. I want the pool to be PoolWorkers() in both places. `most`, `count`, and the ring or byte budget in RunOrdered still limit how many items run at once. The spare workers have no item of their own, so they take the queued inner work. The alternative is to start a fresh pool for each nested ForEachIndex, but that multiplies threads past the processor count. Sharing one pool of PoolWorkers() threads avoids that.

The edge cases change shape. The single-thread short-cut must now test count <= 1 and most <= 1 explicitly, because the min() no longer folds them in. RunOrdered needs count <= 1 in its runHere condition for the same reason. The header comments for ForEachInOrder and ForEachIndex should say that the worker count does not depend on the item count. The test should pin down both paths, a folder run and a plain outer ForEachIndex. Each runs two documents of eight pages under eight workers, and each page blocks until eight pages are under way at once. That can only complete if all eight threads take part, and the test then checks that 16 pages ran and eight distinct threads were seen.